Firmware update success is currently reported through a callback argument on UpdateFirmware. That is out of step with how FirmwareUpdate already reports progress, which it does through Qt signals. Anyone who wants to know that the image was verified has to be the one caller who starts the update. Success should be announced the same way the other steps are, so any listener can hear it. The success box must still appear before the reboot goes out, and only when verification passes.

Right now UpdateFirmware takes an optional std::function, announceSuccess. After the sum matches and the done text is set, it calls that function, and then it calls maintenance_.RebootDevice(). TForm2::Image1Click builds a lambda that shows the done box and passes it in. The tests pass their own lambdas to count announcements and to check that no M4_Reset has gone out yet. Meanwhile stepShown is already a signal that the window connects in its constructor. I will add a verified() signal and emit it at the point where the callback ran, so the order against the reboot stays the same. The parameter and the functional include go away. The window connects verified once in its constructor, next to stepShown, and Image1Click just calls UpdateFirmware(*path).

The emit is synchronous because the connections are direct. So a handler still runs before RebootDevice, which is what the resetsWhenAnnounced check depends on. The tests connect to verified before calling UpdateFirmware and disconnect afterwards. This matters because the lambdas capture locals, and flows.firmware may live across loop iterations. A stale connection would write to dead stack variables. The tests should keep pinning down three things: exactly one announcement, zero resets at the moment of the announcement, and no announcement when checksum verification fails.